When a short audio descriptor in a CEA extension audio block is edited, its editors keep showing the typed text, even though the block may store something else. For example, a bit rate is kept in steps of 8 kHz, and an empty field is kept as 0. The editors should show what the block actually keeps, as a freshly built tree would, so the display never disagrees with the data.

CeaExtDataBlockAudioSubItem::onDataChanged writes the edited descriptor into the block for m_index and then only calls updateControles. Whatever the user typed stays in m_channels and m_value, and the rate and depth checkboxes stay as clicked. The model rounds a bit rate to a multiple of 8 kHz and turns an empty field into 0, so the screen and the stored bytes can drift apart until the tree is rebuilt. I'll read the descriptor back with GetAudioDataBlock after the write. I'll guard against a detached item or a null block, and against m_sad being out of range of stored.count. Then I'll push the stored values into the editors with setEditorText and setCheckedQuietly, so nothing re-enters the edit path.

m_value is shown only for format codes of 2 and above and is cleared otherwise. The depth bits are taken from the same sad.value. This matches the read-back-and-show approach I'm using for the display device pitch. A test should enter a non-multiple bit rate and an empty channel count, then check that the editors show the rounded rate and 0, and that the checkboxes match the stored bits.